Keyword lookup runs on every word of the input, and most words are ordinary names, not keywords. Today each such word is still compared case-insensitively against every keyword of the same length. Rejecting non-keywords should be much cheaper, with the same results.

Today getLXType returns 0 before the walk only when the text is longer than kLongest. Otherwise it walks the kByLength group for that length and calls sameIgnoringCase on each keyword. An ordinary identifier pays for that whole walk just to get 0. I want a cheap filter in front of the walk. A 256-entry constexpr table, indexed by the folded first byte, holds one bit for each keyword length that starts with that byte. It is built from kKeywords in the same way as kByLength and keeps the existing loop. A static_assert that kLongest is below 32 keeps the shift within the 32-bit mask.

Empty text now returns 0 before text[0] is read. The filter uses foldAscii on the first byte, so it must agree with how sameIgnoringCase folds. I still need to check that, or a keyword could be rejected. Tests should show that keywords are found in mixed case, that same-letter words of a different length give 0, and that empty and high-byte input give 0.